Windows are placed by centreOnScreen, but nothing checks where that puts them. A window should sit in the middle of the screen's free area. On any side where the window is larger than the screen, its left or top edge should stay on the screen, because the title bar is there and the user needs it to move and close the window. A test should guard this.

The tests here already check icons and where windows stand. None of them check that centreOnScreen centres a window in the primary screen's available geometry, or how it treats a window bigger than the screen. I want a data-driven test with three cases: a window smaller than the screen, one taller, and one wider. The smaller case uses odd sizes (301 by 201) so that rounding when halving is covered. I use a frameless widget so the frame's thickness does not enter the check, and I compare against the free area, not the full screen geometry, so a taskbar counts.

The check runs on each axis separately. If the window is longer than the free area along that axis, its position must equal the free area's start. Otherwise its middle must lie within a pixel of the free area's middle. I express that as twice the offset plus the length minus the free length, within 2, which keeps the sums in integers. If the check fails, the message prints the window's position. Whether centreOnScreen already clamps oversized windows this way still needs a look, and may need fixing.